An interrupted download's partial data is resumed with an If-Range carrying the validator the size file recorded. The size file does not record which address that validator came from. When the same file is fetched from a different mirror, that server's ETag or Last-Modified means nothing, and the resume may be refused or, worse, judged wrongly. I want the side files to remember the address the partial data came from. A resume from another address should then go ahead only when a hash will check the finished file, and should otherwise start over.

Today the size file holds the announced size as 4 little-endian bytes, then two lines: the identity (expected hash or checksum) and the server's validator. `Partial` carries present, totalSize and validator, and `writeSize` takes totalSize, identity and validator. The transfer's `openPartial` trusts the validator whatever address it is about to ask. That is right for one server, but wrong when mirrors serve the same file, because one server's ETag is not comparable with another's.

I'll append a third line holding the address and expose it as `Partial::address`. `writeSize` gains an `address` parameter. The 4-byte prefix stays, so earlier launchers still read the size they need. A size file written by an earlier launcher has no third line, so the address comes back empty, and I treat empty as "same address" so that existing partials keep resuming as before.

In the transfer, a different address with no expected hash means a fresh start. With a hash, I send the range without If-Range and leave `sizeFileWritten` false, so the size file is rewritten for the new address once it answers. Both `writeSize` callers pass `address`, and the request must skip the If-Range header when the validator is empty. The header comment also needs the third line described.

Tests should pin down the exact size-file bytes, which now end with the URL and a newline. They should also cover the five combinations of hash or sum, same or other address, and matching or older partial data, checking the status, the resume offset and whether If-Range was sent.